Renumbering link identifiers uses far too much memory when a long link text has links nested many levels deep. Today each nesting level keeps its own parsed copy of everything inside it for as long as the deeper levels are being worked on, so the peak grows with the text length times the depth. The only guard is for large texts nested past the limit. Texts within the limit can still use several times their own size. Renumbering should need memory roughly in proportion to the text, at any depth, and the output and the numbering order must stay exactly as they are.

Right now TRenumberer holds a vector of parsers, one per depth, created lazily and reused from link to link. At each level, Into parses the part after the "&" with that depth's parser and writes commands straight into out. When a command is a link, it recurses at once with command.Values("link"). The parser at depth d therefore stays full of its level's parsed text while depth d+1 parses the inner text into its own parser, and so on downward. Every enclosing level keeps its copy, so a long text nested near maxNesting is held about depth times over. The comment about copies is only half true: the BraceDepth precheck refuses texts over 64 KiB that nest past the limit, but texts inside the limit still pay the multiplied cost.

My fix is to let each level finish with its parser before any deeper level starts. I split the level's output into pieces. A piece holds either the text the level writes itself or the raw text of a nested link, and a flag marks which. While walking the commands, a link adds "link={" to the current own-text piece, pushes the link's text as its own piece, and then starts a fresh empty own-text piece. Names, values and the separators go to the last piece. Once the walk is done, nothing more is read from s, and nothing from the parser except its count for the trailing comma. Then I emit the pieces in order, appending own text to out and recursing on each link piece followed by closeWithId(). The order of recursion and id drawing does not change, so inner links still get the lower numbers.

Because the parser is idle during recursion, one parser is enough, and FParsers becomes a single FParser built in the constructor. That is cheaper than keeping a vector, and its storage is reused by the next level. To release the text of the level itself, the private Into gets a std::string* own. The caller moves a link piece into a local string, passes it both as s and as own, and the callee swaps own empty once the parse is done. The public overload passes nullptr because the caller owns that text. What stays alive is the pending sibling link texts, which are disjoint parts of the original, so the total stays proportional to the input. The header comment and declaration need updating to match, and the old comment in the body should be trimmed.

The trailing comma needs care. Before, out.pop_back() removed either the last "," or the "&" when no command followed. Now the commas live in the pieces. When parser.Count() is zero, I pop the "&" from out. Otherwise I pop the last character of pieces.back().Text. That character is always a ",", because every command, link or not, ends by appending "," to whatever piece is last, and after a link that is the fresh empty piece. Recursion depth is still bounded by maxNesting, and the early tooDeep checks stay where they are.

Other changes in this batch also bound output memory, such as streaming stdout and capping the partial tree in error documents. This one is independent of those, but it serves the same aim.

Tests should check that the output is byte-identical to the current behaviour in several cases: sibling links, a link as the last command, a link as the only command, a bare "&" with nothing after it, and links nested inside links, including the order of ids. A deep, long input just under maxNesting should still renumber correctly, and one past the limit should still raise the "Links nested too deeply" error. If peak memory can be measured, it is worth checking that it stays near the input size.